Text handling in the core string code spends much of its time copying and working one character at a time. This matters most when settings files are read and written, because every line is parsed again as it is written out. Converting mostly-ASCII text between UTF-16 and UTF-8 is slow. Comparing against a C string builds a temporary engine string first. Trimming copies twice, splitting into lines builds each line character by character, and number formatting goes through a temporary string. These paths should get cheaper. Every result must stay exactly as it is now, including for odd input such as lone surrogates and embedded nulls.

Today `AppendUtf16AsUtf8` treats every code unit the same way. It checks for a surrogate pair and falls through a chain of range tests, and only then appends one byte for ASCII. `AppendUtf8AsUtf16` does the same per byte. Neither reserves capacity. Settings text, keys and numbers are nearly all ASCII, so the common case pays for the rare one. Comparison has a similar cost. `FString::Equals` calls `CharsEqual` per character, which runs `FChar::ToUpper` on both sides even when the characters are identical, and the C-string `operator==` builds a whole `FString` just to compare it.

For UTF-16 to UTF-8, I detect an ASCII run and copy it in one step. I read four code units at a time into a `uint64` through `memcpy`, which avoids alignment concerns. I test them against `0xFF80FF80FF80FF80`, so any lane at or above 0x80 stops the block scan. The mask is the same in every 16-bit lane, so byte order does not matter. A scalar loop finishes the tail, the output is resized once, and the units are narrowed into it. `I` is set to `End - 1` because the `for` increments it. In the other direction I just emit ASCII bytes directly and move the `Cp`/`Extra` setup below that branch. Surrogate handling and the U+FFFD substitution stay untouched. `IsValidUtf8` gets the same eight-byte ASCII skip, so `DecodeText` on mostly-ASCII files is faster too.

For equality, `CharsEqual` returns early on `A == B` and only folds case when the search ignores case. `Equals(FString)` first checks lengths, then does one `memcmp` that settles identical strings. A case-sensitive mismatch returns false right away, and only a case-insensitive mismatch falls back to the loop. I considered routing the C-string comparison through `std::u16string_view` over `O`, but that means a strlen pass before comparing. Walking both until `O` hits its terminator does it in one pass. A null pointer reads as empty, the same as `FString(nullptr)` presumably does today. Embedded nulls need care. If `Data` is "a\0b" and `O` is "a", the check on `!O[I]` must fail at index 1, and the answer must match comparing against `FString(O)`. The header's C-string `operator==` then calls this overload with `IgnoreCase`.

`TrimStartAndEnd` becomes a single scan from both ends and one construction from a view. `ParseIntoArrayLines` uses `find_first_of(u"\r\n")` over a view and adds substrings directly. I have to keep its exact semantics. "\r\n" counts as one break, an empty line is kept unless culled, and a trailing break does not add an empty last line. The old code only pushed the leftover `Cur` when it was non-empty. The new loop only reaches the tail while `Start` is below the size, so that tail is never empty and needs no cull check.

In `FormatString`, numeric and pointer output from `snprintf` was turned into an `FString` and copied back out. A helper can append the ASCII bytes straight into `Out`. It should still decode as UTF-8 if any byte is 0x80 or higher, since a locale's decimal point might not be ASCII. `%s` can hold a view of engine text instead of copying it, and keeps an owned buffer only for narrow arguments. Elsewhere, the settings line parser should probably work on views too, with its own trim, and the writer should append pieces in place rather than chaining `+`.

Tests should cover ASCII runs of every length from 0 up past two blocks. Each run sits next to a two-byte character, a surrogate pair and a lone surrogate, and each conversion is checked both ways except the lone surrogate, which is only converted to UTF-8. I also want `DecodeText` checked on valid input and on a stray high byte. A table should cover C-string equality with null, empty strings, prefixes, case and embedded nulls, matched against the `FString` overload. Finally, "a\r\n\nb\r" should split into exactly three lines.